Quaddle keeps its settings in Quaddle.ini in the folder the executable runs from. That works for a copy unpacked into the user's own folder. It fails once the program is installed somewhere the user cannot write, such as a system bin directory: saving the window position and options then fails with "Unable to write to …". Settings should go to the user's configuration folder, honouring $XDG_CONFIG_HOME and falling back to ~/.config, and that folder should be created on the first save. A Quaddle.ini already lying beside the program must still be used, so portable copies and existing users keep their settings.

Right now SettingsFilePath resolves /proc/self/exe, takes its directory and appends Quaddle.ini. When /proc is unavailable it returns the bare file name, which means the current directory. SaveOptions writes to that path and throws Error("Unable to write to " + iniPath) when the write fails. The path is correct for a portable copy. For an installed program, though, its own folder is not the user's to write, so every save fails there.

I'll split the path logic. The existing function will only work out the program directory, using "." when /proc is missing, and a new overload will take that directory as input. Unit tests can then pass a temporary directory instead of relying on the test binary's real location. The overload first checks with lstat whether Quaddle.ini exists beside the program. lstat rather than stat means even a dangling symlink there counts as "present". If the file is there, it wins, which preserves portable use and existing files. Otherwise I follow the XDG rules: an absolute $XDG_CONFIG_HOME, else $HOME/.config when HOME is absolute, else the passwd entry's home directory. A relative XDG value is ignored, as the spec requires. If none of these works, I fall back to the beside path, so the result is never empty. Settings live under a Quaddle subfolder.

The first save will find no folder, so SaveOptions must create it before UpdateFile. The helper takes everything before the last slash. It skips paths with no slash or only a root slash, and does nothing if the folder already exists. It ignores its own errors, because a folder that cannot be made will cause the write to fail and produce the usual error. After creating the folder I set owner_all so it is mode 0700, since user settings belong to the user alone. Only the innermost folder gets that mode; any parents that create_directories makes keep the default. Both header comments need updating to describe the new lookup and the folder creation.

Tests should cover a beside file winning, an absolute XDG folder, the default ~/.config, and a relative XDG value being ignored. The no-argument form should match the overload called with the application directory. A further test should check that a first save creates .config/Quaddle with mode 0700 and writes the Options section. The program-level test fixture has to compute the new ini location the same way the program does.